When a headless turning-panel answer both changes the traversal mode (P7) of the operation's own cycle and gives plan angles beside it, the angles can be handled in the wrong order. Applying the mode afterwards can leave angles that do not fit the new mode, or overwrite the typed ones. The panel switches the offered plan angles along with the mode. The headless path should do the same, so typed angles stick and fit the mode.

Right now ApplyTurnFields walks answer.fields in whatever order the map holds them. For each cycle-prefixed field it picks a target cycle. That is the operation's PanelCycle, unless indShema is 1 and the post-processor's machine cycle of that type knows the parameter, in which case it is the machine cycle. P7, the traversal mode, is just one more entry in that loop. In the interactive panel, changing the mode re-derives the plan angles from the tool. So the angles the user types next are set against the new mode. Headless, nothing re-derives them. If P7 sorts after the angle fields, the mode change comes last and the angles no longer match it.

I'll move the cycle-selection logic into a small cycleFor lambda so it's computed the same way twice. Before the loop, I'll look up the P7 field. If it is present and it resolves to the operation's own PanelCycle (so it isn't redirected to the machine cycle), I set it first. If that fails I refuse the field and return, as the loop does. Then I call SetPlanAnglesFromTool(PanelCycle, nullptr), the way the panel does. The loop then runs as before, so typed angles override the derived ones. P7 itself gets set a second time in the loop, to the same value, which is harmless. When P7 belongs to the machine cycle, the early step is skipped. A test should send P7 plus explicit angles and check that the angles survive. It should also send P7 alone and check that the angles come from the tool, and send a bad P7 and check it is refused.